Under Wine, a folder can hold two files whose Unix names are not valid UTF-8, and Windows may show both under one name. Nothing checks what happens then. When a row for such a file is acted on, it must reach only the file it stands for, as identified by its file number, and never the other file that shares the name. Test drive V: needs such a folder, and the test for linked folders has to expect it.

The test for drive U: already shows that a name that is not text reaches its own file: deleteFile is given the name together with the file id from the listing, and a sibling file survives. That case covers only one odd name per folder. On V:, Wine may map two different non-UTF-8 Unix names to the same Windows name. Opening that name then gets one of the two files, and I can't predict which. The safe rule is that a row acts only when the file it opens has that row's own number. Where two names collide, exactly one row can reach its file. The fixture on V: probably needs an "odd" folder holding two such names. This also means the listing of V:'s root now includes "odd" as a Subfolder of size 0, so the expected map in LinkedFolders, AreListedAsOtherAndNeverOpened gets that entry.

The new test opens odd through Win32FileSystem, lists its entries and asserts there are exactly two. It then calls Win32FileActions::attributes for each row with the name and id, and counts how many return a value. Whether Wine merges the names depends on the setup, so the expected count depends on what the listing reports: 1 if both names come out equal, 2 if they differ. I print both names when it fails. I use attributes and not delete, because it leaves the fixture as it was.